Each trigger-processing pass re-walks the same folders from the top, one component at a time, for every check and listing. On a network share this costs many lookups per pass. It also means the checks can each see a different folder if someone swaps in a link between them. Within one pass, the program folder, the in-progress folder and the run's own folder should each be walked once, and every later check, listing and sync in that stretch should go through what that walk found. Nothing from that walk should stay held while the databases are queried.

Today ProcessarDisparos runs its checks one after another on bare paths: PodeTomar, CriarPastaDoPrograma, Listar, then TemOQueTomar inside the same condition that calls ctx.bancos_disponiveis(). Each of these resolves its folders on its own. The cleanup ScopeGuard does the same when it runs RemoveEmptyFolder on the run's folder and SyncFolder on the in-progress one. So every pass repeats the lookups of the same handful of folders. The checks also have no guarantee that they looked at the same folder, which is why Listar can throw EFileError after CriarPastaDoPrograma has already passed.

The path layer is getting a per-thread step. While a WalkStep is alive, each folder reached by a lexical path is opened once and kept with its stat, trusted links are kept with their targets, and later walks within the step reuse them. I want the pass's folder work inside one such step, and I want that step closed before the database question. That question can take long, and holding O_PATH descriptors across it would probably leave a stale view of folders that other instances change meanwhile. So I open a block with a WalkStep around PodeTomar, the folder creation, the warning bookkeeping and Listar. I compute TemOQueTomar inside it into a bool, still guarded by ctx.bancos_disponiveis being set so the short-circuit behaves as before. Then I call ctx.bancos_disponiveis() after the block. Passada gets its own steps per claim, in TomarNovos and RetomarPosse, and VerificarInicio gets one step each for VerificarPastaDeTrabalho and VerificarSalvos. The cleanup lambda gets its own WalkStep so the removal and the sync share one walk.

The early returns inside the block are fine because the step's destructor closes what it kept. The listagem has to be declared before the block, since it is used after. When the program removes or moves a folder, the step has to forget that path and everything beneath it, which is the job of Forget.

A test should check three things. The databases are asked only when something can be taken, and never while a step is open. A pass whose folder creation fails, or whose listing throws, returns 0 and leaves no step behind. TemOQueTomar is not reached when ctx.bancos_disponiveis is unset.